The build's background writer only overlaps writing a page's bytes. Joining its lines, comparing them with the previous copy, and creating and linking the files all stay on the build thread. That limits how much of each page's finishing work runs alongside making the next page. The whole finishing step for a page should be able to run on the second thread, and failures should still come back to the build.

Right now DossierConstruction has a second ecrireOctets overload that takes an EcrivainFond&. It opens the file with platform::openGeneratedFile on the build thread and hands only the fd, the bytes and the path to the writer. doubler takes an optional EcrivainFond* so that when linking fails it can call attendre first and report the source's own failure ahead of its own. The writer's header says files are created, named and linked only by the build thread, so that the name index sees one writer. That rule is what keeps the background work so narrow. I want EcrivainFond to run arbitrary std::function tasks through confier, keep the first failure as an exception_ptr and rethrow it from the next confier or attendre.

Once tasks can create and link files themselves, the folder no longer needs to know about the writer. So I drop the EcrivainFond overload of ecrireOctets and the fond parameter of doubler, along with the forward declaration and the include. doubler goes back to a plain throw when it fails. Callers that passed a fond probably need adjusting, and that still needs a look. This only holds if the name index and DossierConstruction are usable from both threads, so I want a test with several threads writing and linking into one folder. It should check that every name is known, that absent names stay absent, and that the folder is listed only once.